The main menu's "Result inquiry" and "Result entry" commands do nothing useful. Each only shows the "not installed" notice, so staff cannot look up a patient's radiology results or enter a formatted result from the menu. Both commands should open the real inquiry and entry workflows. Then results for requests in the register can be found, viewed and written up.

Today frmMain::runResultInquiry and frmMain::runFormattedResultEntry both call notInstalled with "Result inquiry" and "Result entry". The menu items exist, but the work behind them was never hooked up. The same pattern already works for in-patient entry, where showInPatient hands `this` to requests::RunInPatientEntry. So I'll follow it: put the two roads in a results module under results/roads/ResultRoads.h, as results::ResultInquiryRoad and results::ResultEntryRoad, each taking the main form as its parent. I'll include that header next to the requests headers. The other stubs, such as the verification list, free typing and borrowed films, stay as they are.

The roads carry the real logic, and the tests have to pin that logic down. A road must find requests by patient, and the result sheet it opens depends on FormType. Codes "2" to "9" map to named formats. The tests must also cover edge cases: a FormType that is NULL or empty, an unknown code like "Z", a cancelled result with status 'C', pending requests with 'W', and a patient with no middle name. A test should check which sheet opens and with which request number, and that ResultFormType is set before the sheet saves.